When a folder sits on a network share or a FUSE mount, the folder rights check gives up at once and reports "unknown". It does so even when the mount is read-only, the folder is unchangeable, or we plainly lack write and search permission. The sticky bit and the folder's owner are also left unset. Users then get a move that is attempted and fails, when it should have been refused up front with a clear reason. What plainly refuses should refuse on every file system. "Unknown" should mean only that nothing we can read says no, but the server or daemon might.

Today the rights lookup for a folder runs statfs and statx and records the folder's device and inode. Then, if the file-system type is one that decides renames on its own (CIFS, SMB2, SMB, NFS, FUSE, 9P), it returns straight away. The verdict keeps its default of Unknown, and sticky and owner are never filled. Only on the remaining file systems does it look at ST_RDONLY, at whether the folder is unchangeable, and at access() with W_OK | X_OK. So a read-only NFS export, or a CIFS folder we cannot write, comes back as Unknown rather than Refused. The caller then has to find out by trying the move.

The cause is the order of the checks. A read-only mount flag, an unchangeable folder, or a failing access() is a refusal whatever the server thinks, because the server can only refuse more, never allow what those say no to. The fix is to fill sticky and owner first, always, and run the refusal checks for every file system. Only when nothing refuses do I ask whether the type decides on its own, and if so answer Unknown instead of Allowed. I also rewrite the ternary as an if/else chain because it now has three outcomes. The Unknown comment in the rights header should say this narrower meaning: nothing read refuses, but a move may still be refused when it is made.

The type test is currently a private helper in this file, used both here and in TraitsOf. It is also a fact about file-system types, alongside the name-character lookup. I am moving it into the shared mount description code as DecidesRenamesOnItsOwn, taking the raw f_type. That way it is not duplicated wherever else a file-system type has to be judged. The same goes for the per-device traits cache, the mutex plus unordered_map keyed by st_dev. It becomes a MountTraitsCache member, and TraitsOf just forwards to it. Then the mutex and unordered_map includes are no longer needed here. The cache must keep returning empty traits when stat or statfs fails, and compute characters and the decides-on-its-own flag exactly once per device, as now.

Edge cases need care. On FUSE or network mounts, access() may be answered by the server or daemon, or by local mode bits that do not match what the server enforces. A failure there could probably be a false refusal in rare setups. I still treat it as a refusal, since the move would most likely fail anyway and the reason is clearer early. Unchangeable() reads statx attributes that network file systems may not report. That just means it never fires there, which is harmless. Sticky and owner are now set on these mounts, so whatever consumes them should be checked to cope with values that the server may not honour.

Tests should pin down that a read-only mount or an unwritable folder gives Refused whatever the type. They should also check that a decides-on-its-own type with nothing refusing gives Unknown, and that sticky and owner are filled in both cases. Real NFS or FUSE mounts are hard to get in tests, so the type table is probably best tested directly. The traits cache also wants a check that repeated lookups on one device agree.